The skin's 16x16 menu glyphs (restore, maximise, minimise, close) come as a single picture. Menus cannot draw them because nothing turns that picture into an image list with white as the transparent colour. Menu code needs that list to show the glyphs over any background.

Today the Win32 edge of the skin engine can make bitmap handles from a PixelMap and blit a picture onto a DC with a key colour through DrawPixels. Menu drawing needs something else: a TImageList that can be handed to ImageList_Draw by index. I could ask menu code to cut the strip apart and call DrawPixels for each glyph. That would spread the slicing and masking logic across callers. A helper in this file keeps it beside the other pixel-to-GDI conversions. The helper builds a 16x16 list, copies the glyph strip into a TBitmap with CopyPixels, and adds it with clWhite as the mask colour, so the list splits it into four images on its own. It returns a unique_ptr, so the header needs <memory> and Graphics.h.

The test should load the built-in TRELLISMENU bitmap and check that the list holds exactly four images. It should then draw glyph 3, the close glyph, with ILD_TRANSPARENT onto a grey surface. A white background pixel such as (0,0) must stay grey, and an ink pixel like (5,4) must come out black. That confirms the mask works and is not blanking the whole glyph.